The main window's menus cannot be driven from the keyboard: no menu title or item has an Alt mnemonic, so every command needs the mouse. The menus are built from a table, so letters should be given out automatically. Each letter must be unique within its menu, and word initials are preferred. Any mnemonic a caption already sets must be kept. Separately, "Display" is a bare menu-bar action. It should become a menu holding the existing panel command and a new "Virtual wall" view.

Today `kMenu` lists each command with a menu and item caption. Entries with an empty item become plain menu-bar actions, and "Display" is one of those, bound to `Command::kDisplay` with the link check. To make room for a virtual wall view I rename that entry "Panel", keeping its link check. I add a second "Virtual wall" entry bound to a new command that skips the link check. No caption contains an "&", so nothing gets an accelerator. I want the letter choice to live in this model file, next to the table, not in the Qt window code. That keeps it free of widgets and easy to unit test. The caller keeps one `used` string for the menu bar and one per menu.

The rule works in two stages. If a caption already has an "&" followed by something other than "&", it comes back unchanged and that letter, in lowercase, is recorded as used. An "&&" shows one "&", so it is skipped. Otherwise I make two passes: first over word initials, meaning letters or digits not preceded by one, then over any letter or digit. I insert "&" before the first one not yet in `used`, comparing without case. That gives "Video &Out" after "Video In" has taken V. If everything is taken, the caption comes back unchanged. This needs <cctype>, and I cast to unsigned char before calling isalnum and tolower. Tests should cover: initials winning over inner letters, case-folding, an explicit mnemonic being kept and recorded, "&&" not counting as a mnemonic, digits being eligible, and a caption whose letters are all taken coming back unchanged.